The median-cut code decides separately, in half a dozen places, whether the processor runs the AVX2 paths. Each place keeps its own cached answer, and the templated ones keep one per instantiation. The bookkeeping that records a cut box is also written twice: once for ordinary boxes and again by hand for the root. Two copies can drift apart, so that a box boundary or the chosen instruction set differs from one path to another. I want one decision about AVX2 for the whole file and one place that records a cut, with the quantizer's results unchanged.

Right now `measureRanges`, `sumsOfHead`, `addInOrderAnywhere`, `axisPartitions` and `sumSideBySide` each hold a function-local `static const bool avx2 = __builtin_cpu_supports("avx2")`. Three of them are templates, so there is one such static per instantiation of `sumsOfHead`, `addInOrderAnywhere` and `sumSideBySide`. That means many guarded initialisations and many copies of the same answer. Each call site can only reach it through its own copy. Nothing is wrong yet. But an edit to the detection rule in one place and not the others would let, for example, the ranges go through AVX2 while the partition goes through the baseline. The code relies on both sets of entry points agreeing bit for bit, so that mismatch would be hard to see.

I'll add one plain, non-target function, `hasAvx2`, that holds the single cached static, and have every dispatch point call it. Function-local static initialisation is thread-safe, so the helper threads that run cuts can call it at once. It returns a bool rather than a vector, which keeps the existing rule intact: vectors never cross function boundaries between the two instruction sets. I considered a namespace-scope constant, but that would run the CPU query during static initialisation of the whole program. The function-local form keeps it lazy, as it is today.

The second duplication is in cutting. `cutOnce` writes `splitAt` and the new box number `box + (1u << (depth - 1))`, partitions the box, and then writes the begin and end of both halves. `cutRoot` does its own two-pass rearrangement and then repeats the same four assignments inline for box 0, ending the upper box at `count`. I'll move the recording into `recordCut`, which takes the box, depth, split and the already-known `middle`. `cutOnce` becomes a call to `partitionBox` followed by `recordCut`, and `cutRoot` passes `firstLows + secondLows`.

Order matters inside `recordCut`. It must copy `boxes.end[box]` into the new box before overwriting `boxes.end[box]` with `middle`, because it no longer has a separate `end` local. The root case changes subtly. It used `count` directly, and will now take `boxes.end[0]`. That is only the same if `boxes.end[0]` still equals `count` when `cutRoot` reaches that point. It is probably set that way when the boxes are initialised, but I need to check that path, including whether `cutRoot` or the memmove/scratch copy touches `end[0]` earlier. In `cutOnce`, the partition reads `begin` and `end` before `recordCut` changes anything, so its inputs are the same as before.

Other places may have the same duplication. Any further `__builtin_cpu_supports("avx2")` call elsewhere in the file should be switched to `hasAvx2()` as well, which needs a quick search. Code that writes box boundaries directly, outside these two functions, deserves a look too. The comment above the vector typedefs about the two entry points stays accurate.

A test should pin down that quantizing the same image gives identical boxes, splits and palettes whether AVX2 is on or forced off. It should also check that after a root cut and after a non-root cut, the new box begins at the partition point and ends at the old end. The low box should keep its begin and end at that point, and `splitAt` for the depth should hold the chosen split. A box whose highs or lows end up empty is an edge case worth including, since `middle` then equals `begin` or `end`.